Choosing a setting in the maker is slow. Every setting is tried on a prefix of the stream, and each trial runs to its full length even when its record has already grown past the size the best trial so far produced, so it cannot win. The parse model also looks ahead past the point where the trial stops. I want the trials to cost less, but the maker must pick exactly the setting it picks today, and the record it writes must rebuild the file just as it does now.

In codeStream, a trial ends in two places. One is inside a block's token loop, when encoding with stopAfter >= 0 and pos has reached stopAfter. The other is after a whole block. In both, report() folds the context's counters into MakeStats and codeStream returns Ok. A trial that has already lost still runs all the way to stopAfter, and the ParseModel builds spans up to blockEnd_ or PARSE_SPAN, reading well past where the trial ends. The other files add a give-up bound on Contexts (giveUpAbove) and a giveUp(c, x) check. I add that check at both exits here, next to the stopAfter test, and have report() OR x.abandoned into stats->abandoned. The maker can then score an abandoned trial as UINT64_MAX and rank it last, which yields the same choice as a full run.

In the token loop the giveUp check is not gated on enc. It should probably be a no-op when giveUpAbove is 0, which is the default and what the rebuild gets, but giveUp still needs a look to confirm that. codeParsedBlock needs the same check so that parsed blocks stop too.

For the parse model I set a horizon of stopAfter + 2 * PARSE_MARGIN whenever stopAfter >= 0. The margin is there so that matches and spans up to the stop point look the same as in an unbounded run. A horizon right at stopAfter could change the tokens predicted near the end and so change the trial's size. Tests should check that the chosen setting and the record bytes are the same with and without give-up, and that the rebuild round-trips.